When a split has no room beside the file but would fit in place, the suggestion to add --in-place only says so in general terms. It should state what the plain split needs, how much is free, and what the in-place split needs. Then the user can see why the suggestion is made and judge it.

Today the InPlaceSplitSuggested message takes only the file name ({1}). It says there is no room beside the file, and that in place the split needs room for its largest broken file plus the recovery and checksum files. It gives no figures. `splitRoom` works out all three numbers already: `beside.need`, `*beside.free`, and the in-place total. It then throws them away and returns only the verdict. So the message text has to grow to {2} for the plain need, {3} for what is free, and {4} for the in-place need. `splitRoom` has to return those figures with the verdict, leaving them zero where unknown. The refusal in `splitBy` then passes them, formatted by `roomInWords`.

I keep the refusal wording close to the old text but recast its first part around the numbers. The other callers of `splitRoom` that compared the result against SplitRoom directly probably need to read `.verdict` now, so I need to check each of them. A test on the nearly full tmpfs should run with Suggest and check four things: the file is untouched, exactly one refusal is shown, its full text matches, and the in-place figure is below free, which is below the plain figure.